The updater test fixture is unreliable. The fake bundle's launcher script comes out wrong, so it does not write its "started" marker next to the bundle's version file. Separately, the test can crash or misbehave at teardown, because the updater may still report state changes after the list recording them has gone away. The test should run cleanly and deterministically.

The `bundle()` shell helper uses printf to write the `bin/ambrel` launcher. printf treats its first argument as a format string, and that string contains the parameter expansion `${0%/bin/ambrel}`. The `%/` in it is read as a conversion directive, not a literal percent sign. So the script that gets written is wrong, and under `sh -e` the helper may even fail. Doubling it to `%%` makes printf emit a single `%`. The launcher then strips `/bin/ambrel` from `$0` and writes its version into `share/ambrel/started`. The `%s` must stay as it is, because it takes `$2`.

In the test slot, `QList<int> states` is declared after `updater`. Locals are destroyed in reverse order, so `states` dies first. The `stateChanged` lambda captures it by reference. If the updater emits a state while it is being destroyed, which it probably can, the lambda writes into a destroyed list. I'll declare `states` before the `Updater`, with a short comment on why the order matters. Keeping the connection and reordering is simpler than disconnecting by hand. The test should show the started marker holding the expected version, and teardown should stay clean under a sanitizer.